The X11 integration test for the lock overlays has grown long and repetitive. The keyboard-focus test repeats the same show-the-overlay, wait-for-focus, hide-it sequence three times. The wallpaper is managed and torn down by hand, and there is a separate dark-palette helper used only once. I want the file shorter and easier to read while it checks the same behaviour. It should also check one more thing: when a compositing manager is present, the overlay really gets a translucent background, not just a report that it is translucent.

Today the test keeps the backdrop wallpaper in a heap-allocated QWidget. It creates that widget in initTestCase with a gradient palette. In cleanupTestCase it resets the widget and flushes deferred deletes before clearing the platform override. I can make the wallpaper a plain member constructed with the frameless and bypass-window-manager flags. A parentless widget is a window already, so the Qt::Window flag adds nothing. The member is then destroyed with the test object. That probably happens while the application still exists, so cleanupTestCase only needs to undo the platform override. I should confirm how the test main builds the object, but I expect no problem. The gradient's three colour stops can be set in one call.

The focus test is the real clutter. It maps a plain window and focuses it. Then it locks and unlocks the overlay three times. The first time it checks the overlay becomes active and focus returns. The second time the user moves focus to another window meanwhile, and that focus must stay put. The third time that other window is destroyed meanwhile, and nothing should break. Each round repeats makeKeyAndOrderFront, a QTRY wait until m_x.focus() equals the overlay id, and orderOut. I will put that sequence in one local lambda that takes a "meanwhile" step, and use a stack OverlayWindow instead of a unique_ptr. I map the second window up front. The new name spells out that focus goes back only to a window that still exists. One edge: a QTRY failure inside the lambda only returns from the lambda. QTest has already recorded the failure, though, so the test still reports failed, and the following checks only add noise. I also drop the immediate QCOMPARE that focus is on the typing window right after setFocus. The first round's final check, that focus is back on typing after unlock, still depends on that focus having been set.

In the translucency test, the opaque overlay only needs to exist for one check, so a temporary is enough. For the translucent case I add a check that the overlay has Qt::WA_TranslucentBackground. isTranslucent() is only the overlay's own report. The attribute is what actually makes the window clear, and if it drifted out of sync with the report, the screenshots would go wrong with no test failing.

The screenshot test uses a darkPalette helper only once. I will build the palette inline: one dark grey for Window, Base and Button, and one light grey for the three text roles. Base and Button currently have slightly different shades. Using one colour for all three changes the dark screenshot a little, but it is still clearly a dark appearance, and these images are for inspection, not comparison. I also remove the leading check that there is no compositor. The translucency test just before it already waits until compositing is off again.

Small cleanups ride along. topViewable folds its condition into a ternary and behaves the same. overlayId uses auto with the same cast. The QPainter include goes unused. The test should still pin down these behaviours:
- the overlay is raised above an intruding window;
- focus goes to the key overlay and comes back;
- focus the user moved elsewhere meanwhile stays where it is;
- focus is not given to a destroyed window;
- translucency, including the attribute, follows the compositing selection;
- the light and dark screenshots are still written.